Camcorder scene starts and ends in DV streams reach the navigation manager, but a scene start only tells the receiver the frame's record. Nothing says where the frame sits in the file. Descendants that keep a list of scenes need that position, as a stream time, so they can seek back to each scene start.

Today WndProc handles WM_DV_SCENE by pulling a TDVframeData out of message.Data through RecordOf. With LParam 0 it calls OnSceneStart, and with LParam 1 it calls OnSceneEnd. The video notifier is changing to post a scene mark that carries the frame's record plus its stream time in nanoseconds, with -1 meaning unknown. Unless RecordOf changes too, its any_cast to TDVframeData fails on that payload, and every scene message gets dropped. So RecordOf has to try the mark first and return a pointer to its Frame, then fall back to a bare record.

For descendants I would add a protected virtual hook, SceneStarted, that does nothing by default. It gets called after OnSceneStart and is passed the stream time, or -1 when the message holds a bare record. A virtual hook is a better fit than widening TSceneEvent, because that callback's signature is public and in use.

The start branch needs restructuring. Right now the LParam-0 test is joined with the OnSceneStart check, so with no callback set, a start falls through to the end test. The hook has to run even when no callback is set.

Tests should cover these cases:
- the frame is recovered from a mark and from a bare record;
- the hook receives the stream time, or -1;
- the hook fires when OnSceneStart is empty;
- nothing fires while the manager is disabled.